Today there is no way to find out which font file the font configuration actually picks when a label sets a piece of text in a given font, including fallback faces for characters the main face lacks. This matters for diagnosing wrong glyphs and for tests that check font fallback.

The class already exposes static text helpers such as fittedFontSize and writePNG, but none reports which faces a string ends up in. When a label mixes scripts or emoji, the font configuration substitutes other families per character, and that choice is hidden. I want a static query that takes the text and a Font, splits the text the way a label would on a single line, and returns its runs in order. Each run carries its characters, the family name, the file path and the face index. The face index matters because collection files hold several faces, so the path alone is ambiguous. I keep the result a plain value struct instead of handing out internal font handles, so callers and tests need no rendering types.

The implementation probably belongs next to the existing layout code, so it reuses the same shaping path and does not duplicate the fallback logic. A test should set mixed text, for example Latin followed by a character only a fallback face covers. It should check that the runs join back into the original text, that the order holds, and that each run has a non-empty family and file. Empty text should return no runs.